The log-reading helper in this test reads each core log file through istreambuf_iterator. GCC 12 warns about that at -Wnull-dereference. Log files should be read without that warning, so the test build stays clean, and the log text the tests see should stay the same.

Today the helper walks the oru_log folder and skips anything whose name does not start with "OruCoreLog_". It opens each match with its own std::ifstream in binary mode and assigns its text from a pair of istreambuf_iterator<char>. It then cuts away everything before m_nStart and turns "\r\n" into "\n". The support header file_bytes.h already has oru::test::Slurp, which returns a file's bytes as a std::string and an empty result when the file cannot be read. Slurp is being moved to a chunked reader because of the same GCC 12 warning. Calling Slurp here means only one place has to avoid istreambuf_iterator, and I don't need a second copy of the chunked loop.

This file then no longer needs <fstream>, so I take that include out and add "support/file_bytes.h". The behaviour has to stay exact. The last matching file still wins, the m_nStart cut and the newline rewrite are unchanged, and a file that cannot be opened still gives an empty string. The existing tests on log contents should be enough to pin this down, together with a GCC 12 build that raises no warning.